An Ogg stream whose header claims an absurd sample rate, for example 1 Hz, is still accepted and resampled to the mixer rate. Each decoded piece then expands into minutes of sound while the mixer's lock is held. Such files should be refused at load with a log line naming the rate, and they should play silence.

Right now, when an Ogg file's rate differs from the mix rate, `_AudioSourceVorbisAtRate::load` builds an `SDL_NewAudioStream` converter for whatever `info.sample_rate` the header claims. With a rate of a few Hz, every decoded piece gets blown up into an enormous amount of converted sound, and that work happens inside the mixer's lock. The header value is never sanity-checked. I'll bound the rate to 8000–192000 Hz just before creating the converter. Outside that range, load logs "(a rate of %u Hz)", unloads the base Vorbis source, and returns false. Putting the check there, after the early return for a matching rate or an existing converter, keeps normal files untouched. The lower bound is what matters for the lock. The upper bound probably just keeps extreme downsampling out too.

For the test, I'll extend the existing other-rate test. I patch the identification packet's rate to 1, recompute the page CRC, and rewrite the file. Then I load and play it, and check that every mixed sample is 0.0. Stopping the returned id must be harmless, and the captured stdout must contain the rate message.